Every benchmark executable carries its own near-identical main() that creates a Qt application object and drives Google Benchmark. The copies are already drifting apart: some reject unrecognized arguments and others do not. We want one shared entry point so every benchmark starts up the same way.

At present each benchmark source ends with its own main. Most of them create a QCoreApplication, call benchmark::Initialize, run the benchmarks and shut down. Two of them also return 1 through ReportUnrecognizedArguments, with a comment that the database driver is a plugin loaded through the application object. One creates a QApplication and defaults QT_QPA_PLATFORM to offscreen, and it probably needs reviewing to see whether a QCoreApplication is enough. This file, the quiet-meet followers benchmark, has the plain variant, and it includes QCoreApplication only for that main. Keeping the pieces in sync by hand is what lets them drift.

I plan to remove main and that include from this file and from its siblings. Each target will then link a single shared main, which still needs writing and wiring into the build. It should create the application object before Initialize, because plugin loading depends on it, and it should reject unknown arguments everywhere. Rejecting them everywhere is a small behaviour change for the files that accepted them before. One check is that every target still links and runs with a filter argument. Another is that an unknown flag fails.